The fixture dbase/rubydbf/dbase_31.dbf is a Visual FoxPro table with an auto-increment PRODUCTID, but we treat that field as a plain integer. A write could then leave its counter wrong. The field should map to an auto-increment type, and the table should stay read-only, refused with a "Visual FoxPro" reason.

Today the header test expects PRODUCTID in dbase_31.dbf to come out as ftInteger. Its field flags are 0x0C, and the autoincrement bit in them is ignored. That is wrong on two counts. A reader of our field list would not see that the column is auto-incrementing. And a writer would probably not keep the stored next value and step in the way FoxPro expects. So the field should map to ftAutoInc. SUPPLIERID carries flags 0x06 (nullable, binary), without the autoincrement bit, and must stay ftInteger. I want a case for that field as well, so the check pins the 0x08 bit rather than any nonzero flags.

In the read-only test table I add a case for this file beside the existing afox5.dbf case. It opens the file unmodified and expects a refusal whose reason contains "Visual FoxPro". The two fixtures differ in their fields, so this new case covers a FoxPro table that has an auto-increment field. I am not teaching the writer to keep FoxPro auto-increment counters. Refusing the table keeps us from writing one we can't keep correct. The header mapping code still needs a look to make sure the flag is read from the right byte of the field descriptor.